The command-line tool cannot put a map or a picture into a project. The data-entry window can do this on its picture page. It can warp a georeferenced map into the project's reference, or take a plain picture with a given width and height in kilometres. Scripts and batch runs have no way to do the same. I want a `map` subcommand that takes a project and a map file and writes a new project. It should accept the map's EPSG code when the map's own files name none, and accept a scale for pictures that have no georeference. Bad arguments should be refused with one clear line.

Today the argument parser knows help, solve, render, places, import, groups, network, export and report. `commandNamed` maps each name to a `Command`. `optionsOf` gives the allowed options per command, each with a flag saying whether it takes a value. `readRaw` collects one positional input and refuses a second one. `parseArguments` then switches on the command to fill the options struct in `CliRequest`. The new command fits this pattern. The one unusual thing is that it needs two positional arguments, the project and then the map file.

For the positionals, I give `RawArguments` a `second` field and let `readRaw` fill it only for `Command::Map`, once the input is set and the second is still empty. Any further positional still falls through to the existing refusal. I considered making the map file an option, like `--map`, but the usage line `map PROJECT.mzd MAP` reads more naturally. Keeping the special case inside `readRaw` leaves every other command unchanged. The option table for map is `--out`, `--epsg` and `--scale`, and all three take a value.

Parsing goes into a local `mapOptions`. It uses `needInput` for the project and refuses a missing map file with a message that shows the full call. `--out` is required through `needValue`. `--epsg` goes through `parseKilometres`, since that already reads a positive whole number. A result without `km` means it is not an EPSG code. `--scale` is split at the first `x` or `X`. Both sides are parsed with `parseKilometres`, and an empty side is allowed, so `50x` and `x30` are accepted. The value is refused when there is no separator, when either side fails to parse, or when neither side gives kilometres. This matches the usage text: whole kilometres, at least 1, with the missing side following the picture's proportions. I still need to check that `parseKilometres` treats an empty string as ok with no value, because that is what the one-sided forms depend on. A bare `50` with no `x` is refused, not guessed as a width. The error message reports the text as given.

What the parser does not check belongs to the command's runner. That covers a plain picture without `--scale`, a georeference without a system and no `--epsg`, and whether `--out` names the input file. `MapOptions::scaled()` lets the runner tell the two cases apart. The header needs the `Map` enumerator and the `MapOptions` struct with optional epsg and scale sides. `CliRequest` needs a `map` member, and the help text needs a map entry. The parser file includes `core/entry/MapPlacement.h`, probably for shared map-placement declarations.

Tests should cover the following:
- `map P.mzd M.tif --out N.mzd` fills project, map and out.
- A missing map file, a missing `--out` and a third positional are each refused.
- `--epsg 0` and `--epsg abc` are refused.
- `--scale 50x38`, `50x` and `x38` give the right sides, with the others left empty.
- `--scale 50`, `x`, `0x0` and `ax5` are refused.
- Other commands still refuse a second positional.